A host can hand the processor raw MIDI whose note-on or note-off carries a second byte of 128 or more. Today the held-note tracking takes that byte as the index into its table of held notes, which runs past the end of the table and can corrupt whatever state lies beyond it. Such events name no note and should be ignored. Valid notes in the same block must still be tracked, and audio must come out unchanged. I also want tests that pin down two things: the per-module onset counters follow only the enable switches, and the look-ahead ring has one channel per output channel.

In `scanMidi`, every event in the block is checked. If `isNoteOn()` is true, the code sets `heldNotes[(size_t) message.getNoteNumber()]`. If not, it checks `isNoteOff()`, which per the existing comment also covers note-ons of velocity 0. Neither branch bounds the index. `getNoteNumber()` probably returns the raw data byte without masking. A host-supplied event such as 0x90 0xC8 100 would then write past the end of `heldNotes`, which the tests treat as 128 entries. That is a write into neighbouring processor state, not a harmless no-op.

One fix would be to mask the byte with 0x7F. I reject that because it aliases garbage onto real notes: a byte of 189 would quietly hold note 61. Clamping has the same problem at note 127. An out-of-range byte names no note, so I drop the event. I'll also merge the two branches into one `isNoteOnOrOff()` check. That way the bounds test against `heldNotes.size()` lives in a single place, and the stored value is simply `isNoteOn()`. A velocity-0 note-on still reads as a release, which keeps the behaviour the old comment described. The all-notes-off and all-sound-off controllers (123 and 120) still clear the table as before.

Edge cases: every byte from 128 to 255 needs covering, not just 128. The channel in the status byte should not matter. A valid note later in the same buffer must still register, so garbage cannot disturb legitimate tracking. I'll build the buffer from raw bytes with `addEvent`, because the `MidiMessage::noteOn` helper would likely sanitise the number and never reach the bug. The test then checks that exactly note 61 (sent on channel 2) is held and nothing else.

That test also has to show the processor is intact afterwards, since corruption might not surface in `heldNotes` at all. After the garbage block, I render a dry-only impulse with `latencyMode` at 0. I expect the first non-zero sample at the same position the dry-path tests already rely on, at the input's level of 0.5. A stray write into delay or gain state should break one of those.

While I'm in this file, I want two nearby invariants pinned down, since other work probably touches them. First, the swell and shape onset counters should track their enable switches only. A failed probability roll (probability 0) or a mix of 0 must still count every onset, and a disabled module must count none. Running the rock drum loop across the four switch and parameter combinations covers that; the loop should skip when the kit is missing, and each run should assert more than three onsets so it is not vacuous. Second, the look-ahead ring buffer should be sized to the output channel count, checked for mono and stereo harnesses.